The number-text helpers still contain a strict "exact amount" reader for matching stored voucher amounts. As far as I can tell nothing calls it any more. It should go, along with its declaration and test, so the module keeps only readers that are actually used.

ReadExactAmount reads text through invariantNumber and trims trailing zeros after the point. It returns nothing if more than four decimals remain, instead of rounding. It then requires db::Currency::fromInvariantText to succeed and db::StoresExactly to hold. It exists for the voucher search, which compares a typed number with stored amounts as it stands. ReadAmount differs by rounding to four decimals. I believe that search no longer relies on this reader, but I still need to confirm it with a project-wide search before deleting. Keeping an unused reader with its own rules invites drift, and its test keeps the dead code looking alive.

Removing it means deleting three things together: the function, its header declaration with the comment, and the NumberText test ExactAmountsReadOnlyWhatAStoredAmountCanEqual. Otherwise the build breaks. ReadAmount and ReadWholeNumber beside it stay as they are, and so do their tests. A clean build with the remaining NumberText tests passing is the check that nothing else depended on the removed reader.